Linking a shader program that has a geometry stage fails on drivers that support geometry shaders in core OpenGL 3.2+ but do not expose the EXT program-parameter entry point. The program is refused with a "glProgramParameteriEXT is NULL" message. Such programs should link on those drivers.

Today linkProgramShader checks glProgramParameteriEXT first whenever geometryShaderHandle is nonzero. If the pointer is null it prints a message and returns false, whatever GL version the driver reports. On compatibility profiles it then sets the geometry input and output primitive types through that EXT function. A core 3.2+ driver can leave that extension pointer null even though geometry shaders are part of core. There the geometry stage declares its primitive layout in the shader source, so the EXT call is not needed.

I'll keep the early failure only when the pointer is null and GLEW_VERSION_3_2 is false. The primitive-type calls will also need the pointer to be non-null, on top of the existing compatibility-profile check, so a null function is never called. I'm not adding a fallback that sets primitive types some other way, since core handles it in the shader. A test should cover a 3.2+ context with a null pointer, which should link without calling it. It should also cover a pre-3.2 context with a null pointer, which should still return false.